The test helper that reports a window's title-bar controls from its Motif window-manager hints misreads one case. When the hints set the "all" bit together with specific bits, those bits list controls that are left out, but the helper reports them as present. A window that asks for everything except minimise is still reported as having minimise, so tests that check for a missing control pass or fail wrongly. The helper should follow the exclusion rule so that tests see the controls the window manager actually draws.

TitleBarControls reads the Motif hints property through Property. It takes functions and decorations from the hint words when their "given" flags are set, and otherwise defaults to kFuncAll and kDecorAll. The `has` lambda then returns true if either the "all" bit or the specific bit is set. That is right when "all" is clear, but wrong when it is set. Under the Motif convention, "all" plus a bit means everything except that bit, so the current lambda also lists the controls a window has asked to hide.

I'll make `has` branch on the "all" bit. With it set, the answer is the negation of the specific bit. Without it, the answer is the specific bit itself. I'll add a one-line comment, because the inverted meaning is easy to get wrong again. The defaults still behave as before: a lone kFuncAll or kDecorAll with no other bits still reports every control. The call sites stay as they are, including the minimise line that checks both decorations and functions. While I'm in this file I'll also rewrap Property: I'll pull the window id into a local so the long xcb calls fit. That is purely cosmetic.

A test should pin down the inverted case: a window whose hints set "all" plus the minimise bit must not report "minimise", while one with only "all" reports it. In the dialog test, the loop over button/dialog pairs iterates a braced list whose element type probably can't be deduced. I'll give it an explicitly typed array of QPushButton*/QFileDialog* pairs.